Several playback tests that drive a carried-on read by firing the play-read timer by hand give up after a fixed, small number of turns. A turn also ends when its time runs out, so on a slow or heavily loaded machine a read can need more turns than that. The loop then stops early and the test fails even though playback is correct. The tests should allow enough turns that a slow machine still finishes, so they stay reliable on any build host. What each test checks about the outcome should not change.

Right now four places fire link.timerPlayRead.Trigger() in a loop while the timer is still enabled, each capped at turns < 100. They are the warm-up test, the long-tick test, the FinishTurns helper, and the per-case loop in ATurnReadsOnPastItsTimeByOneBlockAtMost. After the loop the tests expect the timer to be disabled and the played lines to match. The cap is there only so a broken read cannot spin forever. But a carried-on read ends each turn on the clock as well as on work done, so how many turns it takes depends on machine speed. If a slow run hits 100 before the read finishes, the tests fail for reasons that have nothing to do with playback.

I could make turns deterministic by injecting or faking the clock, but that reaches into the timing code and other files. The smaller fix is to raise the cap. I'll put the new value in one named constant in the anonymous namespace, kEnoughTurns = 1000, with a comment explaining why slow machines need more turns. All four loops then share the same limit and can't drift apart again. The cap stays finite, so a real hang still ends and shows up through the "timer no longer enabled" expectation rather than stalling the run.

There is one edge case. ATurnReadsOnPastItsTimeByOneBlockAtMost also asserts EXPECT_GE(turns, 3), a lower bound saying the work really was split across turns. Raising the upper cap leaves that bound alone, and it remains meaningful. FinishTurns is defined after the anonymous namespace's opening section, and the constant sits near the top with the other file-level helpers, so it should be visible to every use. I should still confirm that nothing else in the file keeps a literal 100 turn cap that I've missed.

No new test is needed. The existing assertions already pin down what matters: the read eventually completes, the timer disables itself, the expected lines are played, and in every case of ATurnReadsOnPastItsTimeByOneBlockAtMost the read takes at least three turns. The change only stops those checks from depending on how fast the host runs.